Several functions in this class and its helpers return a bool that reports failure: decrypting a reply, reading a certificate, parsing one. Nothing stops a caller from ignoring that bool, so a failed step can go unnoticed. The compiler should flag any call that drops these results.

Today DecryptResponse and ReadCertificate are virtual and return false, after logging, when the reply cannot be decrypted or the certificate cannot be read or has no authenticator. The private ParseCertificate also returns a bool. ReadMessage, next to them, is already marked [[nodiscard]]. The bool ones are not, so a caller, or an override that forwards to the base, can skip the check and keep going with an empty certificate or message. I want the same [[nodiscard]] on these three declarations. That is better than switching them to HRESULT, because the logged-bool contract and every override stay as they are. The attribute on a virtual covers calls made through it, and it is harmless on overrides.

This is part of a wider sweep that also covers the archive, the hash context and the buffer helpers. After it, every call site here has to check the result. Where dropping a result is really intended, the call should be cast to void with a comment saying why that is fine. There is no runtime behaviour to test. The check is that the build stays free of warnings, and probably a test should confirm that a failed DecryptResponse or ReadCertificate still ends the exchange.